Comments around the clash test call the chosen options a "spec". That is shorthand from the `ClashTestSpec` type, and it reads as jargon. Comments in the viewer's clash test code and its tests should say "test settings" instead, so the docs use one clear term.

In the clash test `Clashes.UserTestOfTheModelAndBackToTheAnalysis`, two comments say the dialog opens with "the remembered spec" and that the next dialog starts from "the remembered spec". The same word shows up in the dialog header, the dialogs interface, the tool-run header and the spec-options test. Everywhere it means the `ClashTestSpec` value: layers, clearance and numbers. To a reader it sounds like a specification document, not the settings the user picked. I'll change each comment to say "test settings", and "the test settings' options" where the possessive is needed.

I'll leave the identifiers alone: `ClashTestSpec`, `spec()`, `confirmedSpec()`, the `start` field and the `asked` variable. Renaming them would touch far more code, and this task is only about wording. In this test only comments change, so the assertions on `dialogs->shown.back().start` and the clash counts stay as they are. No new test is needed. The build and the existing tests simply have to keep passing.